Firmware updates for CAN nodes are missing. The host can start a firmware update for a node by passing a node number and the path of a firmware file, but nothing reads that file and sends it to the node. The file's contents should be downloaded over SDO to the node's program-data object. The firmware progress value should end at 100 when the download succeeds. It should end at -1 when the file is missing or empty, the node does not answer, or the transfer fails, so the UI can show the outcome.

The SDO layer already has SDO_Download with a timeout in SDO_TimeoutMs, and the sends go through CAN_pfSendFrame. No task takes a firmware job and drives that download. I plan a task entry point that takes the job pointer as its argument and sets CAN_FirmwareProgress to 0 at the start. It resolves the job's path through PATH_Resolve and reads the file in 4 KiB chunks. It then downloads the bytes to object 0x1F50 sub 1 with the existing SDO_Download and does not build a new transfer path. The result is 100 on success and -1 otherwise. This does not report progress by chunk, but it reuses the existing segmented transfer and its locking.

Edge cases: a null job, a path that does not resolve, a file that cannot be opened, and an empty file all give no data and end at -1. Reading stops once the buffer reaches 16 MiB, and a file of that size or larger is refused rather than sent cut short.

The test writes a small file and sets SDO_TimeoutMs to 0 with no sender, then expects -1. Next it installs a send hook that answers as the server on 0x580 plus the node. It replies 0x60 to the initiate (command specifier 1) and echoes the toggle bit in the segment acks, then expects 100. Afterwards the test restores CAN_pfSendFrame and the timeout. In the same test file, gToggle is no longer used, so I drop it.